Several files, this test file among them, do not match the project's formatting style. Trailing comments in the unfit_texts cases are out of line with each other, and elsewhere some lines are too long. The code should be tidied so a format check passes, without changing behaviour.

In unfit_texts, the trailing comments on the control-character cases, the Chinese-text case and the tab/line-feed case all sit at one column. The last case, the one with the characters "just below", is longer, so its comment starts further right. The formatter probably aligns a run of consecutive trailing comments to a single column, so it would flag this block. The fix is to pad the first three comments so they line up with the last one. I could instead shorten that last entry's comment or fence the block off from formatting, but both would only work around the style instead of following it. The multi-line "a\x01" "b\x1F" entry needs care: its comment sits on a continuation line but still belongs to the same aligned run.

Only whitespace changes here. The case strings and expected outputs must stay byte for byte the same, so the existing tests cover this. The same tidy-up touches other files: long calls and expressions are wrapped, and comments in the ExcelExport struct are aligned. All of it should be checked with the format check and a full build and test run.